Hop runs on the bench should report how long the PLL takes to lock after each hop, measured on the lock-detect line rather than assumed. Today a hop run gives no lock-time figures, so nobody can check the synthesiser's settling against what the loop model predicts. Users need a summary query (count, min, median, max, number of hops that never locked, and the timing resolution) and a query listing every per-hop time. Lock timing only makes sense when MUXOUT is routed to lock detect, so asking for it with MUXOUT set to anything else should be refused, while a plain hop run still works.

The board loop tests already drive a simulated board through the command interpreter. They check that MUXOUT follows its field and that an open loop never locks. Nothing exercises a hop run end to end or compares what it measures with the model. The model can already give a lock-detect time for a frequency pair through LOOP:LDT?, so the natural reference for the median is the mean of the two directions, 1750 to 1760 and 1760 to 1750. Hops alternate, so the median should sit between those two.

The measurement has to run on the run's own clock, not on wall time. So I wire a RemoteExercisers with the Caller driver into the interpreter hooks and point the board's clock at remote.clock_ns(). Then advancing by 210 ms at a 10 ms dwell gives exactly 21 hops, which is deterministic. I could poll lock detect on a free-running clock instead, but that would make the count and the median depend on scheduling. Sampling can only resolve lock to some step, so the tolerance is the reported resolution plus 10 % of the prediction. I also assert that the resolution is positive, so a zero cannot make the tolerance meaningless.

The replies are comma-separated numbers. A small helper splits each answer and runs strtod on each field, so one parser serves HOP:LOCK?, HOP:LOCK:ALL? and LOOP:LDT?. The summary must have six fields: 21 hops, and zero in the "not locked" slot. The per-hop list must have 21 entries.

The refusal case needs pinning down too. With MUX 3, which is some output other than lock detect, a plain HOP:STAR must still succeed. HOP:LOCK:STAT ON followed by HOP:STAR must fail with -221, which is a settings conflict. Both lines are checked through the last reply's error code. Outside this test, the hop action, the lock-stat setting, the queries and the remote exercisers' clock probably all need work elsewhere, and that still needs checking.